Every refresh hands the order logger a copy of each account's whole order list, even when nothing in it has changed since the last time. Only orders that are new or changed should be queued, so the channel and the writer stop doing needless work. Once that is true, a failed write must not leave orders out of the log for good. When a message is only partly written, the orders it did not write have to be queued again by the next list that holds them, rather than staying missing until they happen to change.

Right now `queue_order_log` sends an `OrderLogOrders` copy of any non-empty list, and `run_order_logger` inserts each message it receives. When `database->insert` fails, the logger writes "[order-logger] insert error: " plus the error string and moves on to the next message. The existing test shows how a failure plays out: with orders 1 to 5 and a trigger that refuses order 3, rows 1 and 2 are kept, 3, 4 and 5 are dropped, and the next message (6) is written normally. Today that loss is limited, because the following refresh sends everything again.

I want producers to remember what they have already queued for each account and send only what is new or changed. That breaks the old safety net. If insert stops at order 3, the producers still believe 3, 4 and 5 were sent, so those orders would stay out of the log until they change. The logger therefore has to clear them from the producers' memory. For that, the insert error must say how many orders it wrote as well as carry its message. The logger then takes the span of the message's orders from that count onward and calls `forget` for that account. The refused order is in that span too, so it is tried again. I prefer this to retrying inside the logger, because a trigger or constraint would probably refuse the same row again. Simply forgetting lets the next real list decide what gets resent.

The memory is shared between producer threads and the logger thread. The sender becomes a small wrapper, `OrderLogSender`, that holds the channel together with a shared `last_queued`. The thread lambda captures its own copy of that pointer, so the memory outlives whichever side finishes first. I still need to check that `LastQueuedOrders` locks internally. `run_order_logger` gets the memory as a reference parameter, `start_order_logger` returns the new sender type by value, and the header comments, `queue_order_log`, `queue_state_orders` and the database's error type all need updating. `subspan(written)` relies on `written` never going past the message's size.

In the logger tests, the fixture can own a `last_queued` instance, which means `run_logger_on` can no longer be static. The key test queues four orders with the third one refused, runs the logger, and then checks that `take_changed` hands back exactly the third and fourth orders. The queue tests should confirm that unchanged orders are skipped and that a send to an ended logger still stays silent.